The lab sheet header, like the rest of the passport core, pulls its pixel buffer and rectangle types from the view layer's geometry header. Print and check code should not depend on the on-screen view. The lab sheet interface should be expressed in plain raster image types instead.

Today `LabSheet` includes `view/ViewGeometry.h`. It stores its photo placements as `view::Rect`, hands out its pixels as `view::ConstPixels`, and `makeLabSheet` takes a `view::ConstPixels`. Nothing here is about the on-screen view: the sheet is a print artefact, a white page holding a grid of photos and their cut marks. The view-layer dependency is only there because that is where the pixel span and rectangle types happen to live. I switch the header to `raster/Pixels.h` and use `raster::Rect` and `raster::ConstPixels`, with the same fields and meaning as before.

The change only works if every caller switches together, because the types must match across calls. That covers `makeLabSheet` and `drawCutMarks` in the implementation, `PrintPhoto::view()`, `encodeJpeg`, `findCrown`, `FaceModel::find`, `FoundFace`, `CheckInput`, `PersonInput`, `RowsInput`, and the test helpers. Whether `resampleArea` already takes the raster type still needs a look. The existing lab sheet and JPEG tests should still pass without changes beyond the type names.